The updater now keeps a copy of the last accepted manifest in the install folder, along with a temporary file while writing it, so the next run can skip or shorten the manifest download. Uninstall does not know about these files and leaves them behind. It should remove them just as it removes the updater's other bookkeeping files, leaving the folder clean.

In `removeRecorded`, once the recorded files are gone, the updater's own files are cleaned up in two places. One loop always deletes the scratch `.tmp` names: cache, sequence, release and files. A later block deletes the cache, sequence and completed-release files and the record, then calls `unregisterInstallation`. The manifest-keeping code writes a new file through a temporary, so both need cleanup. I'm assuming its temporary is `pcupd.manifest.tmp`, matching the existing names, but I need to check the writer in `update/kept_manifest` to confirm. Including `update/kept_manifest.h` lets me use its file-name constant instead of repeating the literal.

I'll add the temporary to the unconditional loop, since a stale temp from an interrupted write is never worth keeping. The kept manifest itself goes in the same block as the completed-release file, because it is state of the same kind and should share that block's condition. Deleting the whole folder is not an option, because this code only removes what the installer owns. A test should uninstall after a run that kept a manifest, and also with a leftover temp file, and check that neither file remains.